A CVariant keeps its converted number until the next assignment, but it does not keep whether its text is numeric. Every IsNumeric call therefore scans the whole text again, so a long text used again and again in an expression gets re-read each time. The answer should be read once and kept until the next assignment, like the number. It should also be possible to ask whether that answer is already known.

Today CVariant stores one authoritative representation and keeps the other, marked by `cached_`, once it has been produced. IsNumeric is not cached, so each call reads the text from start to end. The expression evaluator is starting to count the bytes it scans, so that a parameter asking for unbounded work can be stopped. It has to know whether IsNumeric and ToInt will answer from what is kept, or whether they will rescan the text. Otherwise it must either count every call, which overcharges, or count none, which lets a megabyte compared a thousand times slip through. So I am adding a mutable tri-state `numeric_` next to `cached_`, filled on the first IsNumeric and cleared on every assignment. Public NumberKnown and NumericKnown accessors report whether each answer is already kept.

A number assignment makes both answers known right away. The test should cover "123", "12a", "0x1F" and the empty text. For each one it checks that the answer is unknown before the first IsNumeric, known after it, and the same on a second read. It then reassigns the value with SetString to the opposite kind. The answer must be unknown again and must flip, so a stale kept answer would be caught. Finally SetInt should leave both answers known.